The GUI tests each show the main window and then only wait for it to be exposed. That leaves setup repeated across many files, and the window may not have finished its start-up work when assertions run. Tests should show a window and wait until it is settled, through one shared step, so results do not depend on timing.

In this file, the two start-up tests for the options window each call show() and then assert QTest::qWaitForWindowExposed on the window. The same two lines appear in the fixtures and tests for the program page, port selector, canvas, number field, devices page, live mode, sending to the board, window geometry, and examples. Exposure only means the platform has mapped the window. Start-up steps, such as asking for a missing IDE or writing back geometry, may still be pending in the event loop when the next assertion runs. Because of that gap, checks like `asked`, `prompt.messages` or `activeModalWidget()` could depend on timing.

I'll replace the pair everywhere with a single helper, showAndSettle, that takes the window by reference and returns a bool, so callers keep ASSERT_TRUE. It probably belongs in the shared test base next to makeWindow, which still needs a look. Putting the behaviour in one place means any extra waiting is fixed once and not in every file. Tests that go on to activate the window keep their own qWaitForWindowActive. The existing assertions must keep passing unchanged: the modal cancel path in the first test still has to run before `asked` is checked, and the valid-IDE test still sees no messages and no modal widget.